The wave run-up calculator and its helpers print numbers cut to a fixed number of decimals, not rounded, and show a minus sign or a blank in front of each number. The number formatting code has no way to do this. Cutting the float directly goes wrong at the edges: 0.28999999f should print as 0.29 at two decimals, and negative values should cut toward minus infinity (-1.2345 gives -1.235). The cut value must also feed other boxes unchanged. Separately, a table written as one report line, with its rows ended by bare carriage returns, does not break into rows when the report text is built.

The formatting namespace can already write numbers in general form. It does this through generalDigits, generalForm and printedNumber, and generalText is probably built on a shortest-digits Decimal with digits, exp10 and a negative flag, together with an increment helper. All of these round. Nothing in it floors a value to n decimals.

The obvious way is floor(v·10^n)/10^n on the float or double, but that works on the binary value. 0.29f is stored just below 0.29, so flooring at two decimals gives 0.28. The documented behaviour is to cut the decimal value that generalText would print. So I do the cut on decimal digits. I take the shortest digits and round them to the precision the type prints: 7 significant digits for float, 15 for double. Then I drop every digit whose place is below 10^-n, and I never multiply in binary.

The first helper rounds a Decimal to a number of significant digits, half up on the first dropped digit. If the carry lengthens the string ("999" becoming "1000"), it truncates back to sig digits and raises exp10. It then trims trailing zeros, keeping at least one digit.

The second helper does the cut. Digit i sits at place exp10 − i, so exp10 + n + 1 digits are kept. If that count is zero or less, the whole value lies below 10^-n: the result is "0", and it becomes one unit at 10^-n when the value is negative. Otherwise a negative value with any nonzero dropped digit gets one unit added in the last kept place, with exp10 raised if the carry lengthens the digits. I then render plain text with a leading "0." for values below one and no exponent. A zero result is always written "0", never "-0".

On top of these, the double form of the text returns the cut text directly. The float form goes through a value first: it cuts, parses the text back with from_chars, and writes that float with generalText. That way the shown text and the value handed to another box are the same number. The item form writes a blank or a minus, then generalText of the magnitude, then a trailing blank. I only use the minus when the magnitude doesn't print as "0", so a tiny negative value never shows as "-0". Non-finite values go through the existing nonFinite text everywhere, and the cut value returns them unchanged.

For the report window, I replace every carriage return inside a line with a newline while joining, so a table written as one line with CR row ends reads as separate rows. A CR LF pair inside a line would become two line ends, so I still need to check that no writer puts CR LF inside a single line. The header comments for reportWindowText and the new number forms need updating to match.

Tests should pin 0.28999999f at two decimals giving "0.29", and -1.2345f at three giving "-1.235". They should cover a small positive value below the cut becoming "0" and a small negative one becoming minus one unit. They need a negative carry that lengthens the digits, and integer-valued and large values with no fractional part. For the double form, a check at 15 digits. The item form should give " 0.306 " and "-1.5 ". NaN and infinity should go through every form. The report text should split a line that holds bare CRs into several lines.